Every rewrite of an MP3 file or playlist goes through one fixed temporary name, "ID3_TEMP.$$$", in the file's folder. Two runs working in the same folder therefore share that name. One run can rename the other's half-written copy over its own file, or remove a copy the other still needs. Each run's temporary files should belong to that run alone. A run should never take over, write through, rename or delete a temporary file that another live run is using. Leftovers from a killed run should still be recognisable and removable. User-facing messages should keep calling the file "ID3_TEMP.$$$".

Today the header promises that a file killed half way is either the original or the finished result. That promise holds for one run only. The temporary name is the constant kTempFileName in the file's folder. The create path deals with a symlink planted under that name by lstat-ing it and unlinking it (removeLinkedTemp). If a folder sits under the name, creation fails, and the file keeps its ID3v2 tag while the ID3v1 tag is still removed. Nothing distinguishes one run's temporary file from another's, so two concurrent runs collide on it.

The fix is a unique name per copy: kTempFileName, a dot, the process id, a dot and 16 random hex digits. The name is taken only if nothing exists under it. I prefer O_TMPFILE: the copy stays unnamed, and I flock it before it has any name. Once it is complete I link it in with linkat, which refuses a name that already exists. I try the /proc/self/fd path first and fall back to AT_EMPTY_PATH. Where the file system has no unnamed files, I create the file with O_EXCL and O_NOFOLLOW and then lock it. Randomising the name alone would not be enough. Cleanup has to tell a leftover from a live copy, and the exclusive flock, held until the name is renamed away or removed, is that signal.

The named path has a race. Between the create and the flock, another run's cleaner may judge the file a leftover. The cleaner removes the name before releasing its lock. So after I get the lock, I fstat the file, and if it has lost its name I drop it and try another name. Name attempts are bounded at kNameTries. If every attempt hits EEXIST, creation fails the same way it does today, with the same message text using the plain name. The cleanup rule goes in removeLeftoverTemporary: remove only a regular file (not a link, not a folder) with a temporary name that nobody holds. The old plain name counts too. Earlier versions took no lock, so such a run only fails its rename, and its original stays.

The engine needs a TemporaryFiles member so tests can force names that collide and can switch off unnamed files. Tests should run both creation modes. They should check that a planted file under the forced name is untouched, that the removal fails with the usual message, and that no temporary file remains after a normal strip and an M3U clean. The fuzzer's leftover check must look for any entry whose name starts with kTempFileName, not just the exact name.